The virtual drive layer used by the tests also acts as the fault planner and the request recorder. Planned failures, scheduled medium swaps and the log of every drive request all sit on the virtual drives, so the simulated hardware and the test instrumentation are mixed into one object. Fault planning and request logging should be a test-only concern that wraps the drives, with the drives modelling only diskettes and drive types. The DMF format tests should keep checking the same behaviour: retry and cancel prompts, which drive gets addressed, and that nothing is touched without the sector driver.

Today the DMF format tests call world.drives.failRequest to schedule, for example, two CheckMedia failures with kStatusNotReady or two Write failures with kStatusMediaFailure. They then read world.drives.requests() to assert that every request went to kB, or that the list is empty when TRAKDSK.VXD is not loaded. They also alias K to an unqualified RequestKind, which means the request-kind enum currently sits with the drive code. That coupling is the problem. The virtual drives have to know about test sequencing on top of modelling media.

The plan is to move planning and recording into a test-support wrapper around the drives, reached through world.faults. The drive tests already build one, test::FaultInjectingBackend, over the drives. RequestKind and DriveRequest move into the test namespace, so this file aliases K to test::RequestKind. Every failRequest call and requests() read here goes through world.faults.

Another approach would keep the recorder on the drives and only forward to it, but then production code still carries test scaffolding. Wrapping works only if the code under test really talks through the wrapper. The copy engine tests now hand world.faults, not world.drives, to CountingFormatter, and the test world's context() probably wires the same backend into what DmfFormat and the other engines receive. I still need to check that context(false), the no-driver case, also gives an empty world.faults.requests() and not a log from some other path. Anything that goes straight to world.drives, such as insert and setDeviceType in the drive-B test, stays on the drives. Those are media setup, not requests under test.

Separately, the MediumFormat header is being replaced by core/StandardFormats.h. Formats are now StandardFormat, found with formatNamed, and the name field becomes capacity. This file only swaps the include. Its own body may still name formats through disks.blank("b.img", "1.44M"), which should keep working if the helpers were updated. I'll need to grep for any leftover mediumFormatNamed here.

For verification, the existing tests should pin the behaviour down unchanged. Nth-of-kind counting still has to hit the first and second CheckMedia and the first and second Write, so the retry-then-cancel prompts and the unsuccessful state still follow. The drive-B test should still see only kB in the recorded requests, and the no-driver test should record nothing while a twelve-character label still throws Error. If the wrapper misses a request kind, these assertions will catch it.